The GL test context and the texture and text benchmarks each build their own window request, create the window and run GLEW setup by hand. The copies have drifted. One checks the GLEW error text, another clears leftover GL errors, a third does neither. I want one shared way to open a test GL window so every tool starts GL the same way and reports failures clearly.

Right now GLTestContext::Get fills in a platform::WindowRequest (640 by 480, no fullscreen, no vsync) and calls platform::CreateMainWindow. It then sets glewExperimental, calls glewInit, throws with the GLEW error string on failure, and calls glGetError to clear what GLEW can leave behind. The benches repeat this with small differences. The texture bench sets only the title and does clear errors. The text bench skips the glGetError call entirely. Both return 1 on a GLEW failure without saying why. I'll move the whole sequence into a helper, OpenGLWindow(title, width, height, error), in util/gl_window.h. It returns false and fills in a message, so the test context can throw it and the benches can print it.

The benches currently call platform::DeleteGLContext at exit. Those calls go away, like the test context, which already keeps its context until the process ends. The helper probably owns the context, and I still need to check that nothing else expects to free it. A test should pin down that after the helper succeeds, glGetError reports no error and a failure message is not empty.